Finished slices are always filed under the current month. When the clock is set back, or a tariff switch lands just after midnight at a month's end, a slice from another month can end up rewriting the wrong month's log file with the wrong records. If a month's file cannot be written, its new records are lost at the next change of month or price reload. A log file with no gzip stream is also read as plain text. Every slice should reach its own month's file, even after a failed write.

Today `writeMonthLog` takes a bare list and picks the file from the first record's start. It then rewrites that whole file from the list. A list that mixes months, or belongs to another month, silently replaces a file's records. `loadMonth` chooses `currentMonth` or `heldMonth` from the key, empties the target and reads the file. Anything still unwritten in memory is dropped, and `reloadStatistics` rereads both months from disk. So a failed write loses records, and repricing never sees them.

I want each `MonthStats` to know which month it holds and whether its file lacks records. So I add a `key` (0 while none is held) and an `unsaved` flag. `writeMonthLog` then takes the month itself, builds the path from the key, and refuses the write with the file-create error if any record belongs to another month. Refusing is better than silently picking a file.

The choice of target and the handling of unwritten records belong with the statistics code. So this file keeps only a plain `readMonthFile(key, target)`, and `loadMonth` moves out. That removes this file's include of the statistics header. A new `sumMonth` recomputes the sums from the in-memory list, so a price change can reprice without touching disk. A file without a gzip header should be reported and left alone, not parsed.

Tests should pin down several cases. A mixed-month list must fail and leave the old file intact. A slice dated in the previous month must land in that month's file. A failed write must keep the records and write them on the next success, even after a change of month. Reloading prices must include records not yet written. A non-gzip file must be reported and read as an empty month.